Every remote picture requested through ImageView starts downloading at once. In a fast swipe, every page passed asks for its picture, so many bodies are in flight together and hold more memory than the pictures actually on screen. We want remote downloads to run two at a time, oldest request first. A picture that nobody is waiting for any more by the time its turn comes should not be fetched at all, and the requests behind it should still be served. This would match how decodes are already dropped when nobody waits for them.

Right now a URL that is not in the memory or disk cache goes straight to `cache.load` from `Pictures::fetch`, and that load completes through `arrived`. Nothing limits how many of these run together. The header comment on the remote-image side already says a load can state how long it is waited for, and that once nothing waits for a URL its decode is dropped before it starts. Downloads have no such rule. A swipe past many pages therefore starts one fetch per page, and each of them runs to the end.

I'll add a queue to `Pictures` in front of `cache.load`. It holds a deque of URLs waiting for a download of their own, oldest first, a count of fetches in flight, and a cap of two. `fetch` pushes the URL and calls a pump. The pump pops URLs while fewer than two are in flight. For each one it checks `waitedFor(url)`: if nobody waits, it completes the loads with null and goes on to the next, otherwise it starts the real load. The load's completion decrements the count, hands off to the existing `arrived`, and runs the pump again. I prefer this to putting a limit inside the disk cache's loader. Only `Pictures` knows whether anyone still waits for a URL, and the drop rule should sit in the same layer as the decode drop. I'll also update the header comment so it says downloads run two at a time and that a download, like a decode, is dropped before it starts.

Some edge cases need care. The check must happen when the URL's turn comes, not when it is queued, because the point is to skip pictures the user has already swiped past. A dropped URL must not use up a slot, so the pump keeps looping after it instead of stopping. Decrementing before `arrived` and pumping after it keeps the count right even if `arrived` queues more work. The callbacks capture a weak pointer as before, so a torn-down `Pictures` just stops pumping.

For the test I need a server route that holds responses back. I'll add `/held/N.png` to `PictureServer`. It counts arrivals in an atomic, then blocks on a condition variable until `releaseHeld()` is called, and then serves the red picture. The destructor has to release held handlers before stopping the server, or the listen thread's join could hang on a blocked handler.

The test asks three ImageViews for three held URLs and waits until exactly two have reached the server. That pins the cap, because the third is still queued client-side. It then sets a plain black image on the third view so nobody waits for it, and starts a fourth view on `/blue.png`. After release and an idle run loop it checks several things. Held arrivals stay at two, so the third was never fetched. Total requests are three, the two held plus blue. The first two views show the red picture, 3 pixels wide. The third keeps `color:#000000`. The later view gets blue, 2 pixels wide, which shows the queue goes on past a dropped entry.

One thing to keep in mind is that the wait on `heldArrived() == 2` only shows that two arrived by that moment. A third arrival would still be caught afterwards, because the final check expects exactly two.